Exported spreadsheets mangle some cells when opened. Every cell is written plainly, so Excel and LibreOffice guess its type: a VAT number such as 00743110157 loses its leading zeros and becomes a number, and free text that starts with "=" is run as a formula. Codes and free text should reach the spreadsheet exactly as written, in both programs. Dates, day counts and amounts should still be read as values so they can be summed and sorted. In the movements export, only the operation date, due date, notice days and amount in euro are values.

Today the sheet writer emits every body cell the same way, as a td with only a left-alignment style, and leaves typing to the spreadsheet program. That guessing causes the problem. Each program has its own way to force a cell to text. Excel honours mso-number-format:\@ in the style. LibreOffice honours an sdnum attribute, here "1040;0;@". To cover both programs, a text cell has to carry both markers. Header cells are already bold labels and should stay exactly as they are.

I'll give each sheet column a kind, Text or Value, and make Text the default. I could default to Value and mark the code columns instead, but most exported columns are codes, names and notes. A forgotten annotation should then cost nothing worse than a number showing as text, never a silently corrupted code. I also don't want per-cell content sniffing or apostrophe prefixes. Sniffing is exactly the guessing that goes wrong, and apostrophes would change the data. Value columns keep today's plain cell, so their output does not change.

The exporting Definition's column needs the same kind, passed through by worksheet(). The movements definition then marks Data operazione, Data scadenza, Giorni preavviso and Importo in euro as values. Existing definitions that use positional initializers keep compiling and become text. Where a test expects the old plain cell, I'll declare those columns Value explicitly. That covers the twoColumns helper and the export dialog sample. The markup test's cell becomes a text cell, so its expectation should check the sdnum attribute ahead of the escaped content. The escaping itself is unaffected.

The new writer test should pin down several things. A column with no kind given must be Text. A leading-zero VAT code in a text column must get both markers next to each other in the cell's opening tag. A negative amount like "-45,00" in a value column must stay a plain cell. A formula-looking "=1+1" must be written literally inside a text cell. An empty value cell must stay an empty plain cell. The header row must still start with the bold, width-bearing header cell. On the export side, a test should check that worksheet() carries the kind through, and that the movements definition lists exactly those four columns as values.